Opening a file forward-declares a free function, AddSearchIndexes, that is defined inside the data-access source. Other code cannot reach that step through any header. The upgrade of older files to the search indexes should be a shared part that several places can include and call, not a private declaration copied into this file.

Today OpenDB calls a free function, AddSearchIndexes, after CheckIntegrity and before marking the database open. This file only reaches it through a forward declaration in the VXDatabase namespace, and a comment points at CDatabase.cpp for the definition. That works, but the signature lives in two places that can drift apart. Nothing checks that the declaration matches the definition until link time. I want the search-index work in a unit with its own header, SearchIndex.h, and the function inside a SearchIndex namespace.

So I drop the forward declaration and include the header here. The call in OpenDB becomes SearchIndex::AddSearchIndexes with the same arguments, m_db and m_path, and it stays in the same place in the open sequence. The definition has to move out of CDatabase.cpp into the matching new source, and the build files need the new source added. Any other caller of the old unqualified name probably needs a look too. A test should still open a file made before the indexes and find them present afterwards.